The status bar, edit and button controls each keep their own private copy of the same WM_PAINT/WM_PRINTCLIENT handling. The status bar and edit code also rely on a controls-local GDI scope header for measuring DCs, saved DC state and default-font selection, which duplicates helpers the user and gdi layers already have. I want every control to share one paint-message path and one set of DC and font helpers, so that a fix made in one place reaches all controls and the duplicates can go.

Today the status bar has its own OnPaintMessage. When the message is WM_PRINTCLIENT, or a WM_PAINT that carries a DC in wparam, it calls Paint with that DC. Otherwise it brackets Paint with BeginPaint and EndPaint, and calls Paint only if a DC came back. The edit and button procedures have the same function word for word. BarHeight measures text through MeasuringDC and EffectiveFont from gdi_scope.h, and the edit layout code does the same.

I'm replacing the three local copies with a shared PaintClientMessage(hwnd, msg, wparam, Paint) that lives in paint_message.h. I'm doing that instead of keeping per-file copies because the dispatch does not depend on the control at all. The shared version has to keep the exact same behaviour: a wparam DC is used as given, EndPaint runs even when BeginPaint returns null, and the function returns 0. Measuring switches to user::ScopedMeasuringDC with support::FontOrDefault from list_box_support.h. In the status bar painter, SavedDC, FillSolid and EffectiveFont become user::ScopedSaveDC, gdi::FillSolid and the support font helper. The frame drawing there probably moves to gdi/bevel.h as well. The win_control painter already drops its local SavedDC and PaintScope in favour of user/scoped.h.

Tests should check three things. WM_PRINTCLIENT paints into the DC it is given. WM_PAINT with a nonzero wparam does the same. BarHeight returns the same value as before: the larger of min_height plus twice kBorderVertical, and the font height plus twice kBorderVertical plus 3, for both the default font and a custom font. I still need to check whether anything else includes gdi_scope.h before removing it.